The object handle code still reads the world pools and the routine table through short alias names. Some of those aliases are local reference variables at the top of the file. Others are inline references that the pools header re-exports "for the rooms and floors above". These aliases hide where the state actually lives, and they keep the old header-level names around. They also get in the way of retiring those names project-wide. The handle code should name the owning state records directly and include the headers that declare them, with behaviour left exactly as it is.

Today this file resolves and mints handles by indexing into arrays such as dunSceneItemPool, dunAvatarPool, dunSimPool, dunTDPPool, dunWeaponPool, dunShipInfoPool and dunActionPool. Those are inline reference aliases that the pools header declares onto gWorldPoolsState. The routine table is reached through two file-local references, routines and routineCount, bound at namespace scope to gWorldObjectsState. inUse, record, the dunHandleOf overloads, dunRoutineHandle and dunRoutineFromHandle all go through these aliases. The code works, but a reader can't tell which record owns a given array without chasing the alias.

The wider goal is to delete the alias block at the bottom of the pools header. The header comment is changing to say that code reads fields by the record's name and includes the header that declares it. Once that block goes, every user of the old names has to switch over. The allocator and other files are doing the same thing for the cursor, the generation counters, the frame counter and the current system. This file is one of those users, so every reference here must become an explicit gWorldPoolsState or gWorldObjectsState access.

I could keep file-local references as the allocator used to, which would make this a seven-line fix. I'm not doing that, because the point is to stop hiding ownership. Local aliases would also leave two styles in the codebase. So I'm writing the qualified name at every use. A few one-line dunHandleOf bodies get too long and need to be split over several lines, but nothing about what they do changes.

The file has to include the header that declares gWorldObjectsState, which I'm adding as world/objects/objects_state.h. Until now it probably got that declaration indirectly through the alias header. gWorldPoolsState presumably still arrives through whatever handle.h pulls in, and I need to check that. The bounds checks have to stay exactly as they are. Each pool guards with index < kMaxX before touching flags, Avatar tests flags16 rather than flags, and record does no bounds check of its own. The routine path keeps its logic too. It does a linear search up to routineCount, a fatal "Exceeded max routine ids" when the count equals kMaxRoutines, then stores the routine and post-increments the count. The handle encodes 1 in bit 16 and up, kRoutineKind (15) in bits 12 to 15, and the index in the low 12 bits. Decoding rejects a mismatched tag and returns nullptr when the index is at or past the count. The post-increment has to land on gWorldObjectsState.routineCount itself, so the returned index is the old count and the stored count goes up by one.

One edge case is that nothing here changes when routineCount resets. That is owned elsewhere and is unaffected, because the storage behind it is the same. The namespace-scope references were also initialized during static init from globals in other translation units. Dropping them removes any question of initialization order, though references bind to addresses and were probably fine anyway.

For tests, the behaviour should be byte-identical. The first dunRoutineHandle call on a fresh state should return 0x1F000. Repeating the same routine should return the same handle and leave the count unchanged. dunRoutineFromHandle should round-trip that handle and return nullptr for a wrong tag or an out-of-range index. Allocating a SceneItem and taking dunHandleOf should resolve back to the same pointer, and the resolve should fail once the item is released. A full build after the header alias block is removed is the real check that no stragglers remain, here or in other files.